The row-start handling in the table under a product and in the table inside a layout-3 cell is duplicated. It covers breaking to a new page, deciding whether the row is drawn, and offsetting the title row of a lined table. Both tables should share one behaviour so a fix to one cannot drift from the other.

In DrawCellVariantTable each row starts the same way as in DrawVariantTable. In pass 1, if st.y is past pass.UsableBottom(st), it calls BreakPage with katname and moves down one LineHeight. It computes drawn as pass 1 and pass.Drawn(st). For row 0 of a lined table it records tabletop and adds set.LineWidthEd2 to st.y. I am moving this into one declared helper that both tables call. It takes passnr, the row index and tabletop by reference, and returns drawn, so the local flow below stays the same.

The helper reads pass.set.LinesInVariantCheck and pass.set.LineWidthEd2 rather than the local lines flag and set. I still need to check that in this function lines is exactly set.LinesInVariantCheck and that set is pass.set. Otherwise the title-row offset would quietly change. A test should render a cell table that crosses a page boundary, with and without lines. It should pin down the same page breaks, the same tabletop, and the same y positions as before.